The identifier-naming check flags Qt Test slots such as initTestCase and the "_data" row-provider slots in the test classes. Qt Test finds these slots only by those exact names, so they cannot be renamed. The test code should pass the naming check while keeping them.

In StartupTest, initTestCase calls NameApplication, and FileArgumentBecomesAnAbsolutePath_data supplies rows for its test. The rest of the file's slots use the project's capitalised names, such as VersionAndHelpPrintAndExit. The two framework names break that convention. readability-identifier-naming reports them, but renaming either one would make Qt Test stop calling it: initTestCase would no longer run first, and the test would lose its data rows. The fix is to exempt them from the check. A per-line NOLINT(readability-identifier-naming) keeps the exemption narrow and visible. I prefer it to loosening the naming configuration for every method, which would also hide real mistakes elsewhere. A short comment above the first one explains why.

The same suppression and comment belong on the matching slots in the other test classes: WindowTitlesTest's initTestCase, and the many "_data" slots in DisplayTextsTest and MainFormTest. No behaviour changes. The checks are that clang-tidy reports nothing for these names and that the tests still run with all their rows.